The tests for the memory and preset data files each build their own "memory runs out after N allocations" setup. Each uses a static counter and a hand-written allocator, then puts the normal allocator back by hand afterwards. If an assertion fails in between, the limit stays in force. The truncated-file tests should now check which memories or presets survive a cut. That needs three more things: reading index entries straight out of file bytes, starting every test with no load reports left over from the last one, and reading the machine's virtual clock. The shared data-folder fixture should provide all of this.

The shared `DataDir` fixture currently sets up a fresh machine and VGA graphics, and gives tests an empty data folder. It also provides byte helpers such as `set_u16_at` and `set_i32_at`. The memory-file and preset-file tests each build an out-of-memory scenario themselves. They keep a `static int allowed` counter and install a lambda as `runtime::show_table_allocator`. The lambda returns null once the counter runs out and otherwise forwards to `memcheck::mc_malloc_at`. Each test then restores `mc_malloc_at` by hand after the load. Because the allocator is a plain function pointer, the lambda cannot capture anything, which is why the counter has to be static. The result is duplicated code, and the restore is skipped if something fails on the way.

I'll add a small RAII guard, `AllocationLimit`, to the fixture header. Its constructor sets the remaining count and installs the limiting allocator. Its destructor reinstalls `mc_malloc_at`. The counter sits in a function-local static behind `left()`, so the captureless lambda can still reach it. The check `left()-- <= 0` means exactly `allowed` calls succeed and every later call gets null. I delete copying so the restore cannot run twice. Tests then scope the guard around the single load call. An alternative is for each test to save and restore whatever allocator it found, but the fixtures already reset to `mc_malloc_at` in their setup, so restoring that is consistent.

The truncated-file tests will ask which entries and records are whole. For that I add `entry_on_file`, which decodes a `MemoryIndexEntry` from a file's bytes at a given offset through `datafiles::decode`. It builds a fixed-extent span of 33 bytes with no bounds check, so callers must only use offsets that leave a full entry. The literal 33 has to agree with `kMemoryIndexEntryBytes`. I also add `now_ms()`, which reads the machine's virtual clock, probably so tests can check beep and message timing.

`SetUp` will call `datafiles::clear_load_reports()` so reports from an earlier test do not leak into the next one. The header therefore needs the load-report, record-file, memcheck and show-table includes. The two test files should switch to the guard and drop their hand-rolled allocators. Their behaviour should stay the same: with limits of 2 and 1, the same memories and preset tables load and the file bytes are left alone.